The library's 32-bit build depends on a newer `fcntl` symbol than the oldest C library it claims to support. One place is the child-output copier, which sets its pipe non-blocking after the child ends. Every non-blocking toggle should work against that oldest supported libc.

In `copyOutput`, once `child->ended()` is true, the code makes `readEnd` non-blocking. It reads the current flags with `fcntl(F_GETFL)`, ORs in `O_NONBLOCK`, and writes them back with `F_SETFL`. It then drains the pipe with `readRetrying` until the read returns 0 or less, so output the child wrote before exiting still gets copied. The problem is the `fcntl` call. On 32-bit targets it binds to a symbol version newer than our oldest supported C library, so the binary will not load there. I am making the same fix in `makeBlocking` in another file.

I'll use `ioctl(readEnd, FIONBIO, &on)` with `on = 1`. It sets only the non-blocking state, with no read-modify-write of the flags, and it needs `<sys/ioctl.h>`. The old code ignored `fcntl` failures, and I keep ignoring `ioctl` errors the same way. The draining loop stays as it is. A test should check that output written just before the child exits is still copied in full and the drain does not hang. It should also check that the 32-bit build no longer references the newer `fcntl` symbol. Other `fcntl` uses in the project probably need the same look.